Today the station form can only hold Pfafstetter's constants: a, b, c and the four betas. Many stations publish their rainfall as an IDF equation instead, with K, m, t0, n and a source. Right now the user has no way to enter or edit such a station. The form should let the user choose one relation or the other, and fill in only that relation's numbers. A user station can then carry an IDF equation that the list and the main window use.

The form holds code, name and state in line edits and the seven constants in `m_constants`. `confirm` reads those numbers the way the main window reads its fields and hands the station to `apply` as a stations-file line. The station texts now carry `idf` and `idfSource` alongside `constants`. The refdata side refuses a station that has both sets of numbers, with the message "o posto tem as constantes de Pfafstetter e uma equação IDF". So the form must fill exactly one set and leave the other empty. I will build two pages, one for the constants and one for the IDF. The IDF page gets four number fields (`m_idf`) plus a free-text source (`m_fonte`). A radio choice (`m_idfChosen`) selects the page, and its initial state comes from whether the row being edited holds an IDF. I could instead infer the kind from which fields are filled, but then a half-filled leftover set would trip that refusal. An explicit choice avoids this.

Reading numbers moves into `readNumbers`, which reads only the chosen kind's fields. If a number reads two ways, it shows the problem, returns false and keeps the form open with what was typed. An empty source is allowed. The GUI test drives this through "optIdf" and the fields "txtIdfK", "txtIdfM", "txtIdfT0", "txtIdfN" and "txtFonte". It should check that the list shows "Equação IDF" and that the main window picks up the equation.